The error type and the text helpers (`Error`, `visibleText`, `nameToText`, and the background-work functions) now live in the `core` namespace, but the printing code and its tests still refer to them under `tk`. They should be referred to as `core`, so that printing builds against the library's current layout and no longer leans on the UI toolkit's namespace for things that are not UI.

In the print-service module, `unavailable` builds a `tk::Error` carrying the Italian "service not available" message. `defaultDestination` and `submitPdf` throw `tk::Error` when the loaded module reports failure, either through a false return or through a job number that is not positive. None of this code is about the toolkit, so each of these should name `core::Error` instead. The messages and the failure conditions stay exactly as they are; only the qualifier changes. I am not adding an alias in `tk` to keep both spellings working, because that would leave two names for one type and hide any callers that still need moving.

Callers that catch the error need the same treatment. So do `NoPrintService::print`, the PDF layout's `tooLarge`/`notBuilt` and its `visibleText` use, and the layout and work tests. Some tests still use `tk::MessageBoxCall`, which probably stays a toolkit type. The existing tests that expect a throw should keep passing once they expect `core::Error`.